The manager owns all the per-channel edit handling: channel show, mute, phase and input, EQ sliders and enables, volumes and delays. The edit routing sends those notifications straight to the manager. Those edit handlers should live in a separate UI-side presenter so the manager keeps only connection and output duties. Routing must still dispatch every notification as before.

Today RouteEditNotification takes only the EqualizerManager, the control surface and the notification. Every row (clicks, option changes, sliders, spins, committed edits, focus, combos) calls manager methods such as SetChShow, SetChMute, SetEqSlider, SetChVolume and OnEqEnable. The manager also carries SetControls for a ScreenControls pointer, which probably exists so it can read widget state for those edits. I'm moving the edit handlers into an EditPresenter that lives in the UI layer. Rather than reaching it through the manager, I'll pass it into the router next to the manager. Output operations like SetOutputReset, the output lock and SetSpeakerFocus stay on the manager. Graph drags no longer go through this router. They come by value through ManagerBinding.

The header only needs a forward declaration of EditPresenter. The implementation needs its header, and each Route* helper takes the presenter where it needs it. Callers of RouteEditNotification must now build and pass a presenter. Once nothing calls SetControls it can go. Row order and first-match-wins stay the same. A test should check that each notification name reaches the same handler on the presenter or manager as before, including the option_ch_in name check, and that an unknown name returns false.